When the X display goes away while the tool is running (the X server dies, or the connection to it is cut), the tool does not end in order. SDL's event wait keeps finding the dead socket readable and spins. Tearing down windows can hang, because SDL waits for answers the server will never send. Unsaved work is not given a session-end chance. The tool should notice the loss, end the session promptly as it does at logout, shut down without hanging, and report that the display was lost.

Right now `WaitForEvents` computes its timeout, trims it for a pending focus loss and then waits in SDL. After the X connection dies, SDL finds the socket readable every time, so the loop becomes a busy spin. `PumpEvents` never learns that anything happened. The plan is for the X11 side to track the loss, which is why the X11 display-loss header gets included here. I add a `DisplayLost()` helper that checks `x11_` first, so non-X11 drivers are never affected. When the display is lost, `WaitForEvents` skips SDL's wait entirely. Instead it peeks SDL's queue and sleeps 1 ms at a time, for at most the lesser of the timeout and 20 ms. Other threads wake us through SDL's user event, so peeking is enough to stay responsive. The deadline comparison goes through a signed difference so it survives tick wraparound.

In `PumpEvents`, the first time the loss is seen I set `lossTold_` and queue a session end through `QueueSessionEndNow()`. That is the immediate variant, because there is no server left to hold a negotiated logout with. The other changes go together with this: the destructor, `ForgetSdlWindow` and `ApplyInfo` must avoid SDL calls that wait on the server, and the event thread must stop its loop. A test should cut the connection and check three things: the session end is queued exactly once, the wait returns within its bound without spinning, and shutdown finishes with a nonzero exit.